The FIR filter's inner loops are plain scalar C++. These are the reverse dot product and the time-domain FirTimeDomain::Process. They use none of the vector units or fused multiply-adds that the machine offers, even though the library already picks per-instruction-set kernels for other work. FIR filtering is a hot path, so it should run on the best instruction set available. Its results should still agree with the scalar definition on every target.

ReverseDotProduct today sums h[k] * newest[-k] in four interleaved scalar partial sums. It handles the remainder of n modulo 4 in s0 and combines the sums as (s0 + s1) + (s2 + s3). FirTimeDomain::Process writes each input into the circular memory at writePosition and wraps p at length = order + 1. It calls Convolve for every output sample and stores p back at the end. Both loops only vectorise as far as the compiler manages on its own, and they never get FMA unless the whole build targets it. I want both routed through a SimdFir kernel that sits beside the other dispatched simd kernels. ReverseDotProduct becomes a thin forwarder to SimdFir::ReverseDot. Process hands over the output, the input, n, the coefficients, the memory, the length and writePosition by reference, so the kernel advances the ring position itself. I am not adding a second hand-written path in the filter, so the dispatch logic stays in one place. The header comment on ReverseDotProduct also has to stop promising four partial sums.

Lane grouping and FMA change the rounding, so results are no longer bit-identical to the old order. Tests therefore compare against a double-precision scalar reference within a tolerance, for every runnable target pinned in turn. The lengths cover n = 0, a one-lane tail, odd lengths and several vector blocks. The FIR test should also check that the ring wrap and writePosition carry correctly across calls whose block sizes do not divide the length.